Jumping somewhere far away in the viewer leaves the landing spot in an awkward place. Going to an offset, finding a search match or the next difference, moving to the next region of the map, or picking a field from the structure list can all put the target row at the very edge of the pane. What follows the target, which is what the user came to read, is then cut off. When such a jump leaves the screen, its row should appear near the top with a little context above it. A jump within the visible rows should move only the cursor. Near the end of the file, no empty rows should show past the last one.

Today every one of these jumps goes through moveTo, which clamps the offset into the file, resets highNibble_ and calls scroll(). scroll() is probably the minimal-scroll logic used for ordinary cursor motion, so a target below the screen ends up on the bottom row. That is right for arrow keys and paging, where scrolling as little as possible is the point. So I won't change scroll(). I'll add a jumpTo that wraps moveTo and use it only where the user jumps: the goto-offset prompt, the found branch in step() for search and compare, nextRegion, and Enter in the structure list. It also needs a declaration in the class header.

jumpTo has to save topRow_ before calling moveTo, because moveTo's scroll changes it. It then checks the cursor's row against the old window. If the row was already visible, it returns, keeping whatever moveTo left, so the screen does not jump about. Otherwise it sets the top to the row minus (rows - 1) / 4 of context. It never goes below zero, and it is capped at lastTop so the pane never runs past the file's last row. I take rows as at least 1 so the arithmetic cannot wrap if the pane has no rows, and an empty file gives lastRow 0.

The tests should pin the top row after each kind of jump on a file long enough to scroll. That means an offset, a second offset already on screen that leaves the top unchanged, a search hit, the last structure field, and a goto near the end that clamps to the last full screen. A two-file compare should show that the context uses each pane's smaller row count.